On a small screen, such as 1366x768 at scale 2, the wizard's title bar can end up above the top of the screen. The window manager may also place it there. The user then cannot grab or move the window. The whole frame, title bar included, should stay inside the screen's available area at every wizard step.

Today showEvent sets the minimum size to MinimumWindowSize and then resizes to StartSize(). A window manager keeps a window at least as large as its minimum. On a small screen, if that minimum is larger than the room the screen offers, the frame is pushed past the top edge. I bound the minimum by the start size so that it never asks for more than the screen can give. Separately, FitWithFrame refits only once, after the frame is known. If the window manager later places the window above the top, or a step changes the window's size, nothing corrects it. So at the end of GoToStep I add a check, KeepFrameOnScreen. When the frame is not inside availableGeometry, it calls FitToScreen. It does nothing before the first show, when there is no screen, or when the window is maximized or full screen.

The test extends TheWindowAndItsButtonsAreInsideTheScreen. For each step from 0 to 4, it moves the window to 30 pixels above the area's top, processes events, goes to the step, and expects the area to contain frameGeometry(). On failure it reports the frame's position and size. Afterwards it returns to step 0 so the existing size checks see the usual state.